When a program instance is killed at the wrong moment while saving a settings file, it can leave an empty lock file next to that file. Every later save then waits on that lock until it times out and fails, and this keeps happening until the lock counts as stale. That can take a long time. In the meantime the user's changes are refused with a lock error even though nobody is writing. An abandoned, empty lock should be cleared promptly so saves go through. A writer that is actually at work must still be respected.

Today `IniFile::updateIf` builds a `QLockFile` on the path plus ".lock", sets `StaleLockMs` as the stale time, and calls `acquire`. That function loops on `tryLock(0)` with short random sleeps until `lockWaitMs()` runs out: 10000 ms off the GUI thread, 2000 ms on it. The trouble is a writer killed after it creates the lock file but before it writes its identity into it. The file is left empty, and `QLockFile` only treats such a file as stale once the stale time has passed. Until then, every `tryLock` fails with `LockFailedError` and every update ends in `lockRefusal`.

An empty lock file tells us something useful. `QLockFile` takes the kernel lock only after writing the name, so no live process can be holding an empty file. That means `removeStaleLockFile()` can be called on it right away. The one case to spare is a live writer caught between creating the file and writing into it. For that I add an age check: the file must exist, have size zero, and have a last modification more than 200 ms ago. Only then do I break it, and I do this inside the wait loop before each sleep.

I considered lowering `StaleLockMs`, but that would also break locks held by real writers that are slow. Checking size directly is narrower. `acquire` needs the lock path for the `QFileInfo` check, so its signature gains a path argument and `updateIf` keeps `lockPath` in a local variable.

A test should plant an empty lock file with an old timestamp and check that an update succeeds well before the wait limit. It should also check that a freshly created empty lock file is not removed immediately.